Queries whose paths never test a namespace still pay for namespace support in the hot scan. Every attribute lookup checks the attribute's namespace first. Every element-name match branches on whether namespaces are tracked. Each level also carries a bindings count. Most documents and queries never use namespaces, so this is overhead on the common case. The plain, namespace-free pass should run as lean as it did before namespace support existed. Namespace-aware queries must keep their current results.

Today `TagAttributes::find_raw(name, ns)` and the out-of-line `find(name, ns)` both check `ns.any()` on every call before falling back to the plain lookup. `attr_filter_holds` reads `attr_ns` from the test and passes it through even when no step tests a namespace. In the scan, `wanted` tests `scoped_` inside its loop and hands off to `wanted_in_scope` when namespaces matter. So the runtime flag is consulted on every element and every attribute test.

I want the decision made once per pass. `Scan::loop` will branch on `scoped_` a single time and call `run_loop<true>` or `run_loop<false>`. Everything beneath it takes a `Scoped` template parameter. In `TagAttributes`, `find_raw<Scoped>` and `find<Scoped>` consult `ns` only under `if constexpr (Scoped)`, and the decoding namespaced path moves to a private `find_in`. `attr_filter_holds` becomes a template with both instantiations given explicitly in its source file, so the header only declares it. `has_attribute` takes the whole test so the unscoped build never touches `attr_ns`. A runtime bool parameter would be simpler, but it leaves the branch and the extra argument in the lean frame that `has_attribute` is kept out of line to protect.

An edge case: in a scoped pass, a test whose namespace is `any()` must still take the plain lookup, and it does, because the constexpr branch only diverts when `!ns.any()`. Tests should run the same attribute filters, existence and equality, once with namespaces tracked and once without. They should check that a namespaced attribute is found only in its namespace when scoped. They should also check that unscoped results match the current ones.